The batched voice renderer can only write each voice into its own buffer, laid out by the synth's output mode: mono, interleaved stereo or unweaved stereo. The overlay shader wants several voices' stereo output side by side in one buffer of rows, each voice a column, so it can filter them together. Today that needs a scratch buffer per voice and a copy. We need the batch renderer to add stereo output straight into a caller-given strided layout, whatever the output mode is. Every voice must come out sample for sample identical to rendering it alone.

Right now renderVoices reads synth.outputMode once into a local int and passes it down to addToOutput along with n. addToOutput takes the mono path when the mode is mono. Otherwise it works out the step, 2 for interleaved and 1 otherwise, and puts the right channel at out + n for unweaved or out + 1 for interleaved. In the strided loop it hardcodes 2 * i. The whole layout is therefore derived from the mode, so no caller can ask for a stride of 8 with the right channel 4 columns on.

The cleanest fix is to describe the layout directly: a mono flag, a stride and a right-channel offset. I'll keep it as an opaque struct declared in the header and defined in the source beside the renderer, so callers don't grow a dependency on it. The existing renderVoices becomes a thin wrapper that builds the layout from outputMode. For unweaved that means stride 1 and rightOffset n, which reproduces today's addresses exactly. A new public entry point, renderVoicesStrided, takes stride and rightOffset and always renders stereo. I could have added another output-mode value, but a mode can't carry a stride or an offset, and it would leak into every other mode check. addToOutput then loses its n parameter and uses step * i in place of 2 * i. The step == 1 fast path stays as it is.

There are a few edge cases. Mono must be ignored on the strided path, which is why the test sets the shared synth to mono. The offset `from` has to scale by the stride for both channels, and it already does through from * step. Voices that stop partway through must stop adding to the rows just as they would alone. The shader then needs adapting to rows of lanes, and callers of addToOutput need a look.

The test loads the same font twice. One copy renders four voices into shared rows of stride 8 with the right channel 4 columns on. The other renders each voice alone in unweaved stereo. The chords are panned, filtered and resonant, plus one short released note. The block lengths are uneven: 100, 512, 37, 1000 and 64. Each column must match exactly, and playingPreset must stay in step after every block.